Unsigned number fields, such as a port, do not read typed text in a single way. Validation and the transfer of the text into the bound variable can disagree. Text like "0x1F90" or "08080" may pass as one number and be stored as another. A port field also cannot be limited to 1–65535. Validation should read the text exactly as the transfer does: plain decimal only, within a range the dialog sets. Then whatever validates is exactly what gets saved.

The mapper has an integer reader, scanInt, that accepts hexadecimal and octal forms. The existing tests treat this as correct for integer fields. Unsigned fields probably go through a similar lenient reading in one of the two paths, so validation and controlsToData can differ. The existing unsigned test only checks for a number other than zero. Nothing lets a field say a port must lie between 1 and 65535.

I want one strict decimal reader that both validation and transfer call. I'll make it a free function, parseUnsigned, taking the text and a reference. It skips spaces and tabs on both sides, requires digits only, and rejects a sign, inner blanks, "0x" and trailing letters. It accumulates in an unsigned long long and fails as soon as the value passes UINT_MAX. On any failure it sets the value to 0. That means "08080" is 8080, and "99999999999" or "-1" become 0. I'm not reusing scanInt, because its hex and octal reading is exactly what confuses ports.

Range is a separate per-mapping check through setRange, with a minimum and maximum stored on the Mapping. These default to the full long long span, so existing fields keep their current limits. A value that parses but falls out of range fails validation but is still transferred as parsed. So "65536" stays invalid yet stores 65536, and "4294967295" stores 4294967295. "0" fails through the range check.

The tests should pin down each case: validity plus the stored value. Separately they should test the reader on a null pointer, an empty string, "+5", "5 5", the UINT_MAX boundary and its successor, and leading tabs.